Several windows each carry their own copy of the same small UI helpers: naming a control by array index, converting twips to pixels, turning UTF-8 strings into QString, and centring a window on its screen. The setup wizard and settings dialog call these helpers unqualified, and the copies differ in small ways, such as which screen area a window is centred in. I want every window to use one shared version of each helper, so control names, sizes and first placement behave the same everywhere and a fix only needs making once.

The setup wizard names its step frames, browse buttons and option checkboxes with an unqualified `indexedName`, producing names like `Frame1_n`, `Command2_k` and `Check2_k`. In `showEvent` it calls an unqualified `centreOnScreen(*this)`. It already sizes itself with `ui::twips`. Elsewhere the results sheet has its own `px`, `qText` and a `centreOnScreen` member that centres in `availableGeometry()` and pins to the area's edge when the window is larger. The runner detail window has its own `twips`, `indexedName` and an inline centring block over `screen->geometry()`. The naming format and twips rounding are duplicated, and the centring logic differs between windows.

I'll point the wizard at the shared helpers in the `ui` namespace: `ui::indexedName` and `ui::centreOnScreen`. I'll include the platform UI headers for control names, screen centring and window units directly, rather than relying on whatever currently brings them in. The settings dialog needs the same edits, and the results sheet and runner detail window drop their local copies. I prefer qualifying the calls to adding `using` declarations here, because the wizard only calls each helper a few times.

The object names are what matter to anything that looks controls up by name. The shared `indexedName` has to keep producing "name_k" exactly; for example, the settings dialog finds its default button by `Command2_0`. A test should check that format, check that the wizard's `Label4_0`/`Label4_1` and `Check2_k` controls are still findable, and check that the wizard centres on first show. It should also cover a window larger than the available area, which should land at the area's top-left rather than off-screen.